When a contact sheet fails to save, the caller gets only a bare false and cannot tell the user why. It could be that no frame was kept, or that the PNG write itself failed. Failures should carry a readable message that names the output path and the reason.

Today ContactSheet::write returns false in two different situations. The first is an early exit when held is zero, meaning no frame was ever kept. The second is whatever PngWriter::write reports when the file write fails. Both reach the caller identically, so any error message it prints is probably generic and hides the real cause. I want the sheet to report the reason alongside the boolean. I'll add a std::string& out-parameter rather than throwing or returning a richer type, because the function already follows a bool-result convention. For the empty case I set the message to the path followed by ": no frame was kept for it". For the write case I pass the same string down to PngWriter::write.

That means PngWriter::write needs a matching error parameter that it fills on failure. Every caller of ContactSheet::write and PngWriter::write also has to be updated to pass a string and print it, and those still need a look. A test should pin down that an empty sheet returns false with exactly that message containing the path. It should also check that an unwritable path returns false with a non-empty error.